The recording controller header doesn't match the project's formatting style. A long one-line member function and a comment with extra spacing before it make the formatter report differences. The header should pass a format check without behaviour changes, so that style diffs stop getting mixed into real reviews.

In the RecordingController header, setWallClock is written as a single long inline line. The formatter wants its body on separate lines, probably because of the column limit. The trailing comment after simpleSource and advancedSource is preceded by several spaces instead of the single space used elsewhere. Neither point affects behaviour: setWallClock still moves the callable into wallClock, and the two RecordSource members stay declared in the same order. That order matters for initialisation, so I keep it.

Other files in the project are getting the same kind of treatment: includes put in order, brace-init spacing, long parameter lists wrapped. This header is just one part of a wider reformat. I'm not hand-tuning anything beyond what the formatter would produce, so a later format run leaves the file unchanged. No new test is needed. The existing tests should still build and pass, and a format check over the file should report nothing.